This benchmark file has its own private loader for the belmori.smd figure text. The text is found through a path built from `__FILE__`. Other benchmarks probably need the same text. They should share one loader rather than copy this path logic. The file should also use the stream header from its current location.

Today `FigureText()` sits in this file's anonymous namespace. It lazily reads the figure once into a function-local static string. To find the file, it climbs two parent folders up from `__FILE__` into resources/belmori.smd and reads it with a `TFileStream` opened `fmOpenRead`. That assumes the compiler is handed the full source path, and it ties the lookup to this one translation unit. Any other benchmark that wants the figure would have to repeat the trick. I'm moving the loader into a shared bench/figure.h and pulling it in with `using bench::FigureText`. That way `RepeatedTriangles` and the rest of the file keep calling the unqualified name unchanged.

The stream header moves from platform/streams.h to core/streams.h, so the include follows it. The `<filesystem>` include may no longer be needed here, which is worth checking. The shared header needs a look to confirm it still reads the text exactly once and returns the same bytes. A test should pin down that `FigureText()` is non-empty and that `RepeatedTriangles(1)` matches what it produced before.